When the off-screen drawing context paints into a window's paint context, it draws into a second bitmap and copies that bitmap back at the end. The window already has a backing image, so this extra bitmap costs memory and a copy on every animation tick. The context should draw straight into the window's backing image. The pixels must stay identical: the same clip, the same background fill, the same coordinates, and the same fresh-DC state.

Today the constructor always calls CreateCompatibleDC for a non-printing target. It converts m_rcArea to device units and sets up a bitmap. The destructor then BitBlts that bitmap back into m_pTargetDC. For a window target this is wasted work, because the paint DC is itself backed by an image. I want to ask the GDI layer for a surface DC onto the target's backing image over m_rcArea. If Attach of GdiCreateSurfaceDC succeeds, I set m_bWindowSurface and skip the bitmap. If it fails, for a plain image DC or any non-window target, I fall through to the existing path. Printing still draws straight into the target as before. The destructor returns early for a window surface, since there is nothing to copy. I still need to check that m_bWindowSurface is declared and initialised to FALSE in the header, and that the ordinary DC teardown still releases the surface DC.

The risk is drift from the buffered behaviour. The surface DC must start from a fresh DC's state: text colour black, not the target's. It must be filled with the target's background colour, clipped to the target's clip region, and placed in the target's coordinates under its viewport origin. Drawing outside the area must be lost. A test should paint the same scene through a target marked with GdiMarkWindowSurface and through an unmarked one, and require identical images. It should also check that the direct path shows the drawing before the context ends while the buffered one does not, that an excluded corner keeps its pixels, and that the rest starts from the background colour.